The table-open fuzzer never hands the engine a .VAL file. Opening a table now reads the table's .VAL validity checks, so that parser gets no fuzz coverage. The fuzzer should be able to place arbitrary bytes as the table's .VAL, reusing its existing input layout.

Today the fuzzer takes a flags byte and two lengths. It writes the table to fz.DB, the blob to fz.MB when bit 0 is set, and the rest of the input as an index when bit 1 is set. Bits 2-3 pick which of .X02, .XG0, .PX or .X03 the index is named. Lengths are clamped to what remains. Opening the table now probably looks for a .VAL next to the .DB, named like it, and reads it with the structure stamp from the table header. Only the search for it is reached, because the fuzzer never writes one.

I will use bit 4 of the flags byte. When it is set, the rest of the input goes to fz.VAL instead of an index, using the same offset and clamped length as the index path. Making the two exclusive keeps the layout simple, since only one tail remains. The engine treats a damaged .VAL as having no checks. So the fuzzer should pin down that a malformed .VAL never crashes the open, and the header comment needs to document the new bit.